In a sweep, finding codes are worked out again for every point. That includes the screen checks, which depend only on each screen's mesh and wire, and those rarely change from one point to the next. On large sweeps this repeated work is wasted. Screen findings should be reused when the pack is unchanged, and the codes produced must stay exactly the same.

Right now `findingCodes` runs the whole `checkValues` path for each point: process and melt values, each screen's mesh and wire, and the wall shear rates against the fit's range. The sweep worker calls it once per point. The screen part gets its result from the mesh and wire fields of screens 1 through count and from nothing else. So I am splitting `checkValues` into `checkProcess`, `checkScreens` and `checkShearRates`, and adding a stateful `PointFindings` that the worker keeps as a member. It stores the screen count of the pack it checked last (starting at -1 so the first point always misses), the mesh and wire values in a fixed array of `2 * MaxScreens`, and the screen findings as pairs of code and `Severity`.

I compare the values bit for bit, probably by looking at their bit patterns, rather than with ==. That keeps NaN from never matching and keeps -0 and 0 apart. Missing values also need a check: the stored pack has to tell an absent field apart from a present one. `findingCodes` stays as a thin wrapper around a fresh `PointFindings`, so callers elsewhere behave the same as before. A test should confirm that codes over a sweep equal the fresh per-point codes, in particular when the screen count changes or when a mesh changes by a single ulp.